The record scanner states the "strip a CR right before the newline" rule in several places. `record_end` handles it separately in each of three branches. The `Run` summary also stores the last record's end next to its start and the next-record position, even though that end follows from them. This duplication makes the hot path harder to read and invites the copies to drift apart. I want one clear statement of where a line ends, reused wherever it is needed, and a leaner `Run`. Records, line counts and parsed fields must stay exactly as they are for both LF and CRLF input.

Today `record_end` checks what follows a value at q and sets `line_end` differently in each accepted case. When q equals nl it keeps nl. When q is a comma it steps back over a CR before nl if there is one. When q is a CR directly before nl it uses q. Each of these is really "nl, minus a trailing CR". When q equals nl, the byte before nl is the value's last character and not a CR, as long as the value is non-empty. When q is that final CR, nl - 1 is q. So I can keep the three-way acceptance test as a single condition that returns nullptr otherwise. After it, one small helper computes the line end from nl for all three cases, and the length check against `kRecordLength` stays as it is.

Once that helper exists, `Run::last_end` is redundant. The last taken record's line ends at the newline just before `run.next`, so `take_common_records` can derive the end from `run.next - 1` instead of `take_run` recording it on each iteration. This removes a store from the loop and a field from the struct. It depends on `run.next` pointing exactly one past the last taken record's '\n' whenever `run.last` is non-null. The loop sets p to nl + 1 after taking a record, but I still need to confirm that `stop_here` and any other exit leave `next` at that p, rather than somewhere else such as after a partial look-ahead. I also need to check whether anything else reads `last_end`.

One small change in behaviour: the q == nl case now reads nl[-1], which it never did before. That is fine if the value before nl is always at least one byte, which should hold if p < q. I should check that, so an empty-value line cannot make the helper look before the record. In `take_common_records`, `run.last` is strictly before its newline, so that read stays inside the run.

Tests should cover LF and CRLF files where the last record in a run ends with the bare value, with ",flag", and with the value followed by CR. In each case the string handed to `parse_common_historical` should be identical and contain no CR. The tests should also check that `scanner.skip` receives the same byte and line counts as before, and that over-long records are still rejected.